The calendar window handles the analog clock face, the digital time label and the one-second timer all by itself, so clock drawing and ticking are mixed into window code. The clock should be a self-contained piece that the window only creates, starts and stops, while looking and behaving exactly as before.

Right now the window header holds a Clock_Board pointer, the 标签_时间显示 label and a QTimer 时钟, plus an On_Clock_Timer slot. Build_Left_Column makes the board with its two thin guide labels and the Arial_Black time label. Connect_Handlers wires the timer's timeout to On_Clock_Timer, which reads Clock::Now, sets the text from Calendar_Logic::Time_Text and calls Draw_Hands. On_Window_Created ticks once and starts the timer at 1000 ms, and On_Window_Destroy stops it. I want all of that behind one Calendar_Clock member, m_clock, with Start and Stop. In the header that means replacing the Clock_Board forward declaration with Calendar_Clock, dropping On_Clock_Timer and the three members, and the .cpp files including the new header.

The window keeps control of lifetime through Start and Stop, so Start has to do an immediate tick before the first timeout, or the label stays blank for a second. The Arial_Black using-declaration goes away from the window. A test should check that the geometry, object names (probably relied on elsewhere) and fonts stay the same, that the text is correct right after Start, and that nothing ticks after Stop.